Our memo widget still does text layout while it is hidden. Setting its font or text, filling its document directly, or appending lines all wrap the text at once, even when nobody can see it. A form that builds its memos up front, or refills them while closed, pays for layout it may never need. The memo should lay out nothing while hidden, however its content or face is changed. When it is shown, it must look exactly like a plain QPlainTextEdit that was laid out all along: the same wrapped rows, scroll range, scroll position and caret.

Text put in through the form's setLines while the memo is hidden is already held back until the memo shows. Other routes probably still lay out immediately: setFont, setPlainText, QTextDocument::setPlainText on the document itself, and appendPlainText. A freshly built form whose memo gets its face and text in the constructor likely already has wrapped lines before it is ever shown. The cause is that deferral sits on one entry point. The layout machinery is reached from the widget and from the document, and everything else bypasses it.

One option is to guard each setter the way setLines is guarded. That fails for anyone who reaches the document directly, and it grows with every new API. I would rather have the memo suppress layout itself while it is not visible and redo it on show. Then any way of changing the content ends up in the same place. The risk is drift from stock behaviour. A memo that catches up on show has to end with the same scroll maximum and value, cursor rectangle and line count as a QPlainTextEdit that tracked every change live. That includes keeping the caret where the content left it, rather than snapping back to the top.

The awkward cases come from sequences. A memo can be shown, scrolled to the end with moveCursor(End), hidden, refilled with short text through the document, shown again, and then appended to while visible. Right after hiding, the layout left over from when it was shown may still exist. So "nothing laid out" can only be claimed for hidden steps that change something, not for the hide step itself. Appending while shown must keep behaving live. I also want the form test to confirm that a memo built with its font and text in place starts with zero lines in its first block.

The test drives a Memo and a plain QPlainTextEdit through the same list of steps. Each sits in its own window sized 260 by 120, and the font is pinned to Liberation Mono 12 so the wrapping does not depend on the machine. The text is a Czech line repeated so that it wraps. After every step that leaves the memo visible, it waits for the window to be exposed and compares the scrollbar maximum, scrollbar value, cursorRect and first-block line count against the plain widget. While the memo is hidden, on every step other than the hide step itself, it checks that the first block has no lines.